After a settings write and device restart, kvxctl reports "the device does not hold the value set". That wording reads like a failed write or a faulty device. The stderr line and the report reason should instead say that the value was read back after the restart and differs from what was set. The stderr line should add that the run kept the device locked, so another tool may have changed it.

In AwaitSettingsRestart, once the device is back, the code gets a list of setting names in `differing`. For each name it prints "kvxctl: <name>: the device does not hold the value set, after its restart" to `err`. If the list is not empty, it calls `report.noteReason` with "after the restart the device does not hold what was set: " followed by the names joined with ", ". Both texts state a fact about the device but not how it was found out. They also say nothing about a likely cause, so the user suspects the write or the device.

I am only rewording these two strings. The control flow, the name-joining lambda and the return paths stay as they are. The stderr line gets the longer explanation: the value was read back after the restart, the run held the device locked throughout, and another tool may have changed it. The report reason keeps its "<prefix>: names" shape but switches to the "read back ... holds other values" wording. Tests or golden files that match the old text probably need updating. A test should pin down the new stderr line for each differing name and the joined reason string.